The privilege check path and the normal call path each translate failures from the privilege checker or the method implementation in the same way: API faults pass through unchanged, a standard exception becomes a SystemError carrying the operation name and the exception's message, and anything else becomes a SystemError saying an exception of unknown type occurred. This logic is written out twice in the local adapter, so a fix to one copy can easily miss the other and the two paths drift apart. Keep a single definition of the translation so both paths always report failures identically, with no change in behaviour.

LocalAdapter::CheckPrivilege and LocalAdapter::CallFound both wrap their risky work in the same try block. Basalt::Exception is rethrown as it is. A std::exception becomes Detail::ThrowSystemError(OperationName(method) + ": " + e.what()); in CallFound I can read that line directly, and the CheckPrivilege copy is probably the same. Anything else becomes ThrowSystemError with ": an exception of unknown type". CheckPrivilege guards only the call to _options.checkPrivilege(info). CallFound guards the optional privilege check, the DeferScope and the dispatch call.

I'll put the try/catch into one function template in an anonymous namespace. It takes the ManagedMethod (needed for OperationName) and a callable, and a short comment will say what it does. Both sites then pass a lambda that captures by reference. I prefer a template over std::function because it avoids type erasure and an allocation on the hot call path. A free helper in the anonymous namespace also keeps it out of the class interface. A macro would also work, but it is harder to read and debug.

The main subtlety is in CallFound. The DeferScope has to stay inside the lambda, so its destructor still runs within the guarded region, just as it did inside the try block. The code after the guard reads `deferred`, and the lambda captures it by reference, so the state it sets is still seen there. `out` is also captured by reference and stays valid afterwards. CurrentCallScope and the info object are built before the guarded call in both functions, as before, and nothing else should need to change. Tests should pin down both paths. A privilege checker that throws a std::runtime_error should produce a SystemError whose text has the operation name followed by the message. A thrown Basalt exception should reach the caller unchanged. A thrown non-exception value, such as an int, should produce the "an exception of unknown type" message. The same cases should also hold for an implementation that throws during dispatch.